The level check for shields that break only at 550 px/s is too lenient. It works out the climb with a smooth-motion formula, but the game moves in 10 ms steps. It also meets a shield as soon as the shield's top is within one step's reach, and that step can be up to 50 ms. So a shield can pass the check and still be hit by the cab before it reaches 550 px/s, and then the cab cannot break through. The check should count the height the game really needs, and its failure message should say where that height comes from.

Today `ShieldClimb` takes `lift` as thrust minus gravity, in thousandths of px/s added per 10 ms step, and uses `550*550*10/(2*lift)` as the climb needed. That is the continuous v²/2a. It fails the level when the room under the shield is less than that climb plus `kCabH`. It leaves out two things. Speed is truncated to whole px/s before the 550 test, and it grows in steps. The game also detects the shield early: once the shield's top is within the distance the cab could cover in the longest step (50 ms, rounded up, plus 1 px), it counts as hit at the current speed. So the cab touches the shield while it is still below 550, and the formula can clear a level that cannot actually be flown.

I will replace the formula with a small static helper that flies the run step by step. It starts at rest and adds `lift` each step, stopping at the first step where `v / 1000` reaches 550. Before each such step it records how high the cab has risen so far (`climb`, rounded up from millionths of a px) and how near the shield then meets it at that speed (`early`). The check becomes `floor - bottom < climb + early + kCabH`. I prefer simulating to patching the formula with a fudge term, because the rounding and truncation then match the game exactly. For `lift <= 0`, `climb` becomes `LONG_MAX / 4` and `early` 0. Using a quarter rather than a half leaves headroom, since `early` and `kCabH` are now added too. If the first step already reaches 550, both stay 0.

The failure text should now state the climb, how many px early the shield meets the cab, and the cab's height, beside the room below, so an author can see why the margin is short. A test should pin down a shield whose gap lies between the old threshold and the new one: it used to pass and should now fail. The test should also check the message, include an EXPERT-mode case, and cover a no-lift case. The thresholds of existing levels probably need a look, since some may now fail.